Sending through the sendmail personality does not work. However it is invoked, it stops with the "no account" error, because nothing ever gives the request a server. Local recipient names are also never expanded, since no domain or aliases are known.

The sendmail entry point should use the configuration file the way a normal quillo send does. It should pick the chosen or default account and take its server, credentials, local names, sender defaults and limits. On top of that, it should apply the sendmail-specific settings. Then programs that call sendmail can deliver mail through quillo.

Today `MakeSendmailRequest` builds a `SendRequest` field by field and then throws `SendmailAccountMissing` when `request.host` is empty. Nothing in it ever sets `host`, so that check always fires. It also calls `Recipients` with `raw.localNames` while that is still a default-constructed value, so local names expand against an empty domain and no aliases. The root cause is that this path never consults an account. The configuration support is what supplies the server, the secret and the local names.

I could read the account here and copy its fields into the request by hand. But `MakeRequest` now accepts an `AccountSettings` and already does that work: `ApplyAccount`, planning credentials with the account secret, `ApplyLocalNames`, the preferred mechanism, `CheckRecipientLimit`, the provider and `maxMessageSize`. Duplicating that would drift. So I translate the sendmail line into a `CommandLine` carrying `configFile`, `account`, `raw` set to standard input, `readRecipients`, `notify`, `ret`, `envid`, `verbose` and `noProgress`. I load the account with `LoadAccount`, and I refuse with the existing missing-account error when there is none or it has no host. I then expand recipients through `LocalNamesOf(account)` into `line.to` and hand everything to `MakeRequest`.

Some sendmail specifics have to be set after `MakeRequest` returns. `-f` may be a local name that the headers and the account resolve, so I set `request.sender` to a bare address from `from`. The `-i` dot handling and the `-F` name go onto `request.raw`, which I expect `MakeRequest` to have filled because `line.raw` is set. No recipients and no `-t` becomes a `UsageError`, checked only after the account check.

Tests should pin down the following:
- no config, or an account without a host, gives the missing-account error;
- empty recipients without `-t` is a usage error;
- a bare local recipient gains the account domain or its alias targets;
- `-f` survives unchanged;
- `-i` yields `kIsData`;
- an account's `max_recipients` is enforced.